Find in the book treats every line break as a blank. When the layout breaks a line where the text has no space, for example inside Chinese text or in the middle of a long word, a phrase that crosses that break can't be found unless the user types a space that isn't in the text. Searching should follow the text: at such a break, match the phrase without a blank, and still match a blank at ordinary breaks. The selection should cover the break's CR LF and end on the right page.

Today the search maps each break between lines to one blank of the query. The earlier test shows this: a joining blank matches the CR LF, and the selection grows only by those two units. That suits English paragraphs wrapped at spaces. It fails for a Chinese novel stored one paragraph per line, which the fitter breaks between ideographs, and for a word too long for a line. There, "学习中文" should be found across lines 1 and 2, and "学习中 文" should not. The search needs to know, line by line, which breaks join the next line with no blank. I expect the layout to provide this through BookLines as a per-line predicate, joinsNext, and the test Book has to be able to supply it.

In the test Book I'll add a list of joined line numbers. I'll set joinsNext only when that list is non-empty, so the existing tests still run the path where the hook is absent. That keeps the old behaviour pinned instead of quietly sending everything through the new code.

The new test should cover several cases. A phrase across one joined break. One across two joined breaks, ending in a third line. A blank typed at a joined break must give no match. A mixed case across a joined break inside a word, "你好 SUPERcalifragilistic", which also checks that case-insensitivity still works across the join. A phrase that starts after a joined break and runs into an ordinary one, where the blank must still match. And a real space inside a line, which can't be dropped. Each case checks the start offset and the length in page text, counting CR LF, and that endPage is 1.